A time range's end date does not reliably keep the right periods. The current filter is an inclusive `bucket <= date`, and some engines (DuckDB 1.4, for one) let the following day's rows through when they push that comparison into a scan. The last period named by `to` should be kept whole at every grain, and nothing after it should get in.

Today `period_range` gives the upper bound as `bucket <= CAST('to' AS DATE)`, where bucket is a date_trunc expression. DuckDB 1.4 misreads `date_trunc(...) <= date` when it pushes the comparison into a scan and admits the next day. Rewriting the comparison in a different inclusive form would still rely on how each engine treats truncated timestamps against dates. An exclusive bound, `bucket < start of the period after the one holding to`, avoids that. Because of this, `period_range` has to take the `TimeGrain`, and both of its callers must pass `*query_.grain`.

I'll compute the next period start with std::chrono year_month_day. Day adds one day. Week goes to the Monday of that week plus seven days. Month, Quarter and Year go to the first day of the next one. Hour is treated like Day, since all the hours of a date count. The tests should pin down leap days (02-28 to 02-29, 02-29 to 03-01), a Sunday versus a Monday at week grain, quarter and year rollovers, and hour grain for plain metrics, and month grain for period metrics as well. Each case should keep the `>=` lower bound and check the exact `< CAST('…' AS DATE)` end.